The `lumisort-bench stalls DIR` benchmark always opens its offscreen window with no library cache. So it measures GUI stalls only for the case where nothing is cached, and never for how the real application behaves with a cache that is empty or was filled by an earlier run. I want to be able to point the stalls run at a cache folder, so that cached and uncached stall timings can be compared.

Today `stallsCommand` accepts exactly one argument, a directory, and builds `OffscreenWindow` from `qtArgc` and `argv - 1`. The window's services then have no cache attached. I am giving `OffscreenWindow` an optional `const LibraryCache *` that it passes through `services()`, so that `MainViewController` sees it the way the application would. The stalls command needs a way to supply one. I'm choosing a leading `--cache DIR` pair and consuming it only when `argc == 3` and `argv[0]` is `--cache`. The rest of the function keeps working on a single remaining argument, after `argc` and `argv` are shifted by two. The cache lives in a `std::optional<LibraryCache>` that outlives the window, and `&*cache` or `nullptr` is handed over.

One subtlety is that Qt is given `argv - 1` as its argv. After the shift, that points at the cache path rather than the command name. That is probably harmless with `qtArgc` of 1, but it's worth a look. Other orderings, such as the flag after DIR, fall through to the usage error, and I'm updating the usage text to match. Unlike the duplicates command, I don't wipe the cache folder here, so a warm cache from an earlier run can be measured. A check should confirm that both the plain and the `--cache` invocations run, and that the wrong argument counts still return 2.